A report template whose expression is nested very deeply, such as thousands of parentheses or angle brackets inside one another, crashes the program. The evaluator recurses once per level and runs out of stack. A very long expression, like a sum of thousands of terms, also costs a lot of work. I want such expressions refused with a clear message instead of a crash. When evaluating, the problem should be reported through the context's report callback and give no value. When a template is loaded, it should fail with an error that names the offending object or band. Ordinary nesting must keep working.

Right now `EvaluateExpression` splits an expression and hands each part to `term()`. When a part is fully wrapped in parentheses, `term()` calls `EvaluateExpression` again on the inside. When it is wrapped in angle brackets, `term()` calls itself on the inside. Each level of nesting therefore adds stack frames, and nothing bounds the depth. A template with tens of thousands of opening parentheses takes the process down. Length has no bound either, so a very long sum keeps the splitter and the evaluator busy.

The fix is to check the limits once, on the whole expression, before any recursion. I'll add a `nestingDepth` that counts the deepest nesting of `(`, `[` and `<` outside single or double quotes. It only decrements on a closing character when the depth is above zero, so stray closers can't drive it negative. Unclosed openers still count toward the depth, which is what I want for input like twenty thousand `(` followed by `1`. I considered a depth counter threaded through the recursion. That would need a new parameter on `term()` and on every call, and it would only stop the walk partway in. A single scan of the text gives the same bound and produces a message before any work starts. It can be conservative: angle brackets used as less-than signs count as nesting too. At a limit of 64, that is acceptable.

To keep the recursion from re-checking every sub-expression, I'll move the current body into an internal `evaluate()` inside the anonymous namespace and forward-declare it so `term()` can call it. The public `EvaluateExpression` becomes a thin wrapper. It calls `ExpressionLimitProblem` and, when there is a problem, reports "Expression not evaluated: …" through `context.report` if one is set, then returns an empty QVariant. Otherwise it delegates to `evaluate`. Every inner part is a substring of the outer text, so its nesting can be no deeper and it can be no longer. One check at the top is enough.

`ExpressionLimitProblem` tests depth before length. A deeply nested expression is long as well, and the depth is what the author actually has to fix. For load time I also want `TextExpressionProblem`, which walks each bracketed `[...]` of a memo text using `closing()` and checks each expression. It stops at an unmatched `[`. I also want `TemplateExpressionProblem`, which visits every page and band, checks the band condition, and checks each object's text, file link and expression. It returns "Name: problem", or "An object: …" when the name is empty. The header gets the constants `kMaxExpressionDepth` (64) and `kMaxExpressionLength` (4096) along with the declarations. The template reader, which already caps attribute length, probably needs to call `TemplateExpressionProblem` after parsing so a load fails naming the memo. I should confirm that wiring in the reader.

For edge cases: brackets inside quoted strings must not count, so quote tracking matters. The outer `[` of a memo text is stripped before the check. That means `[` plus 63 parentheses reaches 63 in the check plus the bracket, 64 levels overall, and must still evaluate. `ExpandText` goes through `EvaluateExpression`, so it should leave the literal prefix and drop the refused expression.

Tests should be parameterised over several inputs: parentheses fifty thousand deep, which the reader refuses first on attribute length; twenty thousand deep; seventy angle brackets inside a text; unclosed parentheses; and a sum of 3000 `+1` terms that exceeds 4096 characters. Each should produce the evaluator message through `report`, and on load a template error containing "Deep: " plus the expected message. Another test should confirm that nesting right up to the limit still computes its value.